When a document contains pictures that are damaged but still partly readable, the job places whatever part it can read and says nothing about it. The user should be told which images are damaged and why. In the window this should be a message box, and on the command line a warning line. The test for the call sequence should pin down where the document is asked for this information.

Right now the call-sequence tests expect the print path to go from Document.PrintOut straight to hiding the progress bar and then closing the document and quitting. The preview path ends with the window made visible and then the progress bar hidden. Nobody asks the document whether any inserted picture was damaged, so a partly decoded image ends up on the page silently. I am adding a PictureWarnings query on the document. The engine builds that list from the pictures its shapes hold, and it reports each file path only once. The fake Publisher records "Document.PictureWarnings" and returns whatever ImpostaAvvisiImmagini set, which is empty by default. The contexts then report the damaged files, either as a MsgBox in the window or as a written warning on the command line.

I want the query in exactly one place in both flows, so the tests need to pin the order. For printing, it comes after PrintOut and before prgBar.Visible = False. For preview, it comes after Window.Visible = True and before the progress bar is hidden, which means the tail comparison now covers the last five operations instead of four. Asking after the output is produced keeps the warnings in the same order as the work the user actually sees. A further test probably belongs where the fake is given some warnings and the context's message is checked.